Filling pick lists from a walk over many ticket records is slow. Each new text is checked against every item already in the list, case-insensitively, so long tables and many distinct values make the filter-value combo and the project lists take a long time to fill. The lists should fill quickly and hold exactly what they hold today: each text once, letter case ignored as AddUnique ignores it, in order of first appearance.

Today fieldlistChange walks maindb and calls ContainsText on the combo's items for every non-empty value, which is a linear scan each time. The project lists use a local TTicketProjects class that keeps an exact-case unordered_set of names it has met, but any name not met yet in exactly that case still goes to AddUnique and the same linear scan. So distinct values, or one name written in several cases, still cost a pass over the whole list. I want one shared helper in this file that seeds a set from what the list already holds and adds to the list only when the set says the text is new. The set has to agree with AnsiSameText, so its equality is AnsiSameText. Its hash must give equal values to texts AnsiSameText calls equal, so I hash each byte's capital, AnsiUpperChar, with FNV-1a. The capitals come from a 256-entry table built once. This relies on AnsiSameText meaning the texts are equal in their capital forms, byte by byte, which is what the header comment states.

The three callers move to it. Empty names are skipped before Add is called, and TTicketProjects goes away. The helper assumes nothing else changes the list while it is in use. A test should compare it with AddUnique on the same inputs. It should start from a list that already holds texts, and include ASCII and non-ASCII case pairs, trailing blanks, empty texts and high bytes. The order and the count must match.